A later run decides whether a stopped run is still going only by asking whether its process id is alive. A reused id, after a reboot or from another PID namespace, makes a long-dead run look alive. Its leftovers and journal then sit untouched forever. The wanted outcome: when the process holding that id started after the journal was created, the later run treats the stopped run as gone.

Right now a journal's run counts as going if `platform::process_running(pid)` is true, and nothing more is checked. An id is not a lasting identity, though. After a restart, or when another PID namespace hands out the same number, some unrelated process can hold it. The journal name already records when the run began, as "undo-{seconds}.jsonl" or "undo-{seconds}-{n}.jsonl". So I can compare that against the start time of the process now holding the id, which `platform::process_start_seconds` reports. If that process started later than the journal was created, it cannot be the writer. I'd rather use this than mtimes or the quiet period, because it gives a direct answer.

The parse must be strict. It takes the "undo-" prefix, then digits through from_chars, then either exactly ".jsonl" or a '-' suffix. Anything else returns no time. Where either time is unknown, I keep the old behaviour: a running process is taken for the run, so nothing live gets touched. Both times are whole seconds rounded down, and the Linux start time is counted from a rounded boot time. A real writer can therefore look up to a moment late, so I allow 2 seconds of slack. The header needs to declare the function and its contract. Callers that check liveness probably need to switch to it. Tests should pin down that a live pid with a much older journal counts as gone, that this process with its fresh journal counts as going, and that an unparsable name falls back to liveness alone.